When a user types quickly in the edit table, keys can reach the cell editor before the window repaints after a Tab, Return, arrow key or click. Those keys then go into the previous cell: the editor still holds the old cell and its text, so "1 Tab 2" puts "12" in the first cell. Each keystroke should land in the cell that was current when it was typed, with one change notification per key. The same should hold when the host moves the current cell from code. The editor should still move on screen only when the table draws.

Right now the cell editor learns which cell it edits only during a draw. PlaceEditor sets editedCell, copies the cell's text into the editor under fillingEditor, and takes the focus if focusEditor was set. AfterNavigation only sets focusEditor, notifies the selection and invalidates. OnLButtonDown does the same through its own copy of that sequence, with the "Internal Error 42" check for a missing host. SetCurrentCell does not touch the editor at all. So between a move and the repaint it posts, the editor still points at the old cell and holds the old text. A key typed in that gap is committed to the old cell, on top of the old text.

The cause is that binding the editor to a cell is tied to painting. Painting is asynchronous, and input is not. One fix would be to force a synchronous repaint after every move, but that hides the problem and costs a draw per key. I would rather separate the two concerns. When the current cell changes, the editor should take the new cell's index and text at once, and the draw should only position it. So I add EditorToCurrentCell(takeFocus), which does nothing unless editing. It sets editedCell before writing the text, so that the change notification for that text finds the right cell. It then fills the editor through a new FillEditor helper, which wraps the fillingEditor guard and skips the write when the text is unchanged. If the editor is visible and focus is wanted, it takes the focus and selects all the text. PlaceEditor reuses FillEditor and keeps setting editedCell, because a resize or a scroll that hid the editor still has to restore the cell on the next draw.

AfterNavigation calls EditorToCurrentCell(true) after notifying and invalidating. OnLButtonDown now simply calls AfterNavigation instead of repeating that path. I need to check that NotifySelection covers the null-host guard the click path had inline. SetCurrentCell calls EditorToCurrentCell(false): a host moving the cell should move the editor's cell too, but leave the focus and selection alone. As a result, a key typed next appends to the new cell's text rather than replacing it.

There are a few edge cases. If the current cell is off the grid or not a valid cell, editedCell becomes -1, and the editor writes nowhere until the next draw hides it. A hidden editor cannot take the focus yet, so focusEditor stays set and the draw that shows it does the focusing. That is why focusEditor is now OR-ed with takeFocus rather than overwritten, and its comment and the header overview need rewording to match.

Testing this needs input that really does arrive before repaints. The Qt driver's Settle calls processEvents after every simulated event, which would paint between keys. I add a held counter and a WithoutSettling(action) wrapper. While the action runs, driver calls deliver their own events but do not process pending ones.

The test should run Tab along a row, Tab past the last column, Return, Down past the last visible row, and Up, each without settling. It should check that the editor geometry is unchanged, that exactly the typed cells differ from their SetUp text, and that changes equals the number of digits. After a repaint it should check the current cell and first visible row, that the editor sits over the last cell, the editor's text, and editedCell. A second test clicks between keys and checks that focus stays on the editor. It then checks that a draw keeps the caret at 1,1 rather than reselecting, and that SetCurrentCell followed by a key yields "r6c44".